The code that sets a run's starting lives for a play mode is private to this file, so it only runs when a story run is reset or a stage is started from a file. Other code, probably the flow commands now being filled in, needs to give a run its start lives the same way. Exposing this as a shared operation keeps one rule for infinite and normal lives instead of copies drifting apart.

Today a helper in an anonymous namespace takes a cProgress reference, a play mode and a bInfinite flag. When bInfinite is set or g_System.m_InfiniteLives for the mode is non-zero, it writes kInfiniteLives into both m_nLivesAtStart and m_nLives. Otherwise it sets m_nLives to one less than m_nLivesAtStart, because the life in play is not counted. ResetStoryRun and StartStageFromFile are its only callers, and both pass g_Progress. I want other files to call it, so I move it out of the anonymous namespace and declare it in the header next to ResetStoryRun. The header comment carries over what the old inline comment said.

The progress parameter never holds anything but g_Progress, so I drop it and bind g_Progress inside. That makes the public signature just (nPlayMode, bInfinite), which fits the other global-state entry points like ResetStoryRun. I could keep the reference for testability, but no caller needs another cProgress. Both callers change only in the function name and their argument lists. The story path still passes false, and the stage-file path still passes g_TestPlay != 0, so their behaviour stays the same. The name changes to GiveRunStartLives so the exported symbol does not read like a generic helper. A test should check that a mode with infinite lives sets both fields to 999999, that bInfinite alone does the same, and that otherwise m_nLives is m_nLivesAtStart minus one.